When a folder is mirrored, each file is read by its path at copy time, long after the listing. If the file has changed in between, the run may read something other than what was listed. That includes a link to another file, a FIFO, or a file reached through a folder that was replaced. A FIFO can also make the run hang just reading a file's head. The mirror should read only the exact file it listed, and refuse anything else with a clear "replaced" reason and nothing written. The run should never block on it.

Right now `copyMirrorFile` opens `e.src` by path, non-blocking, and starts copying without checking what it got. `readHead` opens with only `O_RDONLY | O_CLOEXEC`, so a FIFO in a file's place makes it wait for a writer. The text and document conversion path in another file builds its `Input` from the path too. So whatever sits at that path when we reach it gets read and lands in the mirror. It could be a link to a file elsewhere, or a file under a folder that was swapped for a link. The listing already holds a `struct stat` for each entry, so the identity to check against is on hand.

I want one helper that does the open and the check. It opens with `O_NONBLOCK | O_NOCTTY`, calls `fstat` on the descriptor, and requires a regular file whose `st_dev` and `st_ino` match the listed stat. Then it clears `O_NONBLOCK` so later reads behave normally. Checking the open descriptor is the point. An `lstat` on the path before opening leaves a gap between check and open. `O_NOFOLLOW` only covers the last component, so it would miss a swapped parent folder. A dev/inode match on the fd catches the link, the folder swap and the FIFO, because a FIFO opens at once without blocking and then fails the regular-file test. When the open fails I keep the errno reason as `CannotOpen`; a mismatch gets its own `SourceReplaced` message. `readHead` also gets `O_NONBLOCK | O_NOCTTY`.

Other pieces follow. The declaration goes in the header. The converter passes the checked descriptor to `Input`. `convertDocumentFile` takes the listed stat so the document path can refuse the same way. The test should cover all three swaps after planning: the helper returns -1 with "replaced" in the message, `copyMirrorFile` returns a non-empty message, document conversion reports `Unreadable`, and no destination file exists.